When the program runs behind a home router, other stations cannot connect to the SSTV and HD-SSTV listeners unless the user forwards the ports by hand. The program should open these ports on the router itself while it runs and close them again on exit.

Right now FormShow makes SSTVServer and HDSSTVServer listen on the chosen address, HDSSTVServer on port 27223, and then sets SaveCounter. Nothing makes these listeners reachable through a NAT router, so incoming transfers only work if the user has forwarded the ports by hand. I want a mapping requested right after both listen calls succeed. Doing it there means it only runs once the ports are really bound, and a failed listen throws first, so no mapping is left behind. The mapping should be set up without blocking, so a slow or missing router does not hold up start-up. The network objects are wired up in the constructor with BindNetwork, next to the other Bind calls.

On shutdown, EndProgram removes the mapping after the directory request finishes and before TerminateRequested is set, while the event loop may still be running. Removing it has to be harmless when no mapping was made: start-up ended early, the router did not respond, or UPnP is missing. A test should check that ending the program before a mapping exists does not fail.